The export-clients test source, and several other test sources, no longer match the project's clang-format style. Some lines run past the column limit, a nested ternary's `?` column is off by one space, trailing comments are misaligned, and some includes are out of the expected order. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn.

I want these files reformatted so the formatter leaves them untouched. The tests must behave exactly as they do today: same commands, same embedded script text, same assertions and failure messages.

In this test file the code is fine, but the layout is not. The fixture's `SetUp` writes the `r770cfg.ini` settings with one long concatenation. It then runs `Ctl` for `demo-document` and for `write` with a long argument list, and the `write` statement spills past the column limit. `ParseMbpoll` builds a four-byte `wire` array with elements aligned under the opening brace in a way the formatter no longer produces. Its `map =` ternary chain has the first `?` one column short of the others. `ExpectSame` hangs the streamed message off the end of `EXPECT_LE`. The monitor-JSON check in `MbpollAndPymodbusReadWhatTheMonitorReadsInEveryOrder` passes `Shell` a multi-line Python snippet, and one of its literal lines is very long, as is the `EXPECT_EQ` on the summary count. The formatter would rewrite all of these, so the file never stays clean.

Fixing this by hand, one line at a time, is a poor option, because the next formatter run would disagree in small ways. I would rather run clang-format with the project's configuration over this file and accept its output. That makes the result reproducible and settles the question of style. The sibling test files get the same treatment in the same pass: the main-window form test, the database-path form test and the monitor-window test. There the formatter also splits long statements and realigns comments. It sorts `<stdexcept>` after `<map>`, and in the monitor-window test it moves `ui/monitor_window.h` to the top as the main header. Doing them together avoids a second churn commit later.

The one place that needs real care is the embedded Python in `Shell`. The long `print(row["map"], ...)` literal will be split into two adjacent C++ string literals, and adjacent literals concatenate. The split must keep the space after the comma before `sep=`, and it must not touch the `\\t`, the `\n` line breaks or the single-quote wrapping around the script and the `jsonLines` path. I also have to check that the `+ jsonLines + "'"` tail still binds to the same expression, so the resulting shell command stays byte-identical. If that text drifts, Python fails to parse the script and the test fails for reasons unrelated to the export.

The other rewrites carry less risk, but I still check each one. The ini text in `SetUp` must keep its `\r\n` separators and its `/ALG`, `/MOD` and `/TASK` suffixes, because the tool reads those paths. The `Ctl` argument vector keeps the same elements in the same order, with `"yes"` now on its own line. The `wire` array keeps its byte order: high then low of `it->second`, then of `next->second`. The ternary only gains one space of padding, so its branches do not change. The moved include in the monitor-window test is safe, since that header should be self-contained, and putting it first is good practice because it proves that.

Nothing outside the test sources should need to change. If clang-format reflows something differently than I expect, the fix is to accept the tool's layout rather than fight it with local pragmas. Disabling formatting around the Python block is tempting, but the split literal reads fine and keeps the file consistent.

No new test is called for, since behaviour does not change. The existing suite is the check: the export-clients test must still pass in every wire order, and the form and monitor-window tests must pass as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.